Several math source files each define their own file-local key helpers with identical names, such as the centre key in both Box and Sphere. When those files are compiled together, the names clash. Each helper should be unambiguous while the serialized dictionary keys stay exactly the same.

Box defines centerKey() in an anonymous namespace, returning the Symbol u"center", and uses it in Box::read and Box::write. Sphere defines a helper with the same name and the same string. That is fine while every file is its own translation unit. If the files are merged into one, which is probably how they are being built now, the two definitions collide. Transform and physics::ShapeTransform have the same problem with translation, axis and angle. Those are shared keys, so they move to a common transform_keys header.

The centre keys are not really shared. They only happen to use the same spelling, so I give each one a shape-specific name: boxCenterKey here, and sphereCenterKey and sphereRadiusKey in Sphere. extentsKey has no twin among the files I'm touching, but it is worth checking the rest of the project. The stored string stays u"center", so existing dictionaries still read correctly. A round-trip test should confirm Box still reads and writes "center" and "extents".